When an update fails to install, the failure record only says which revision failed, when, and how many times. Nobody looking at it can tell why. The record, and the update log, should also say the cause, for example a refused program, a file held open, or no trusted replacer starting, so that failures can be diagnosed.

Today a FailedInstall holds only revision, when and failures, and RecordFailure in the replacer takes no argument. Each failure path, whether the new file is held open, unacceptable, or fails to start, ends in the same record with no cause attached. I want RecordFailure to take the reason from each caller. It should write an install "failed" entry to the update log and store the reason in the record. The record format gets an optional "reason=" line. That line is UTF-8 with control characters replaced by spaces, and it is cut to kFailedReasonMax at a character boundary. The number lines are padded to kFailedRecordHead, so readers that only parse the numeric head probably still work. ParseNumberLines must accept the reason line.

The run test for a missing replacer now expects the record to carry "no trusted replacer could be started". That pins down the reason text the run path writes. The replacer test pins down the text for a file held open.